The key decoder treats a lead byte from 0xF5 to 0xFF as the start of a three-byte UTF-8 character, so it waits for and swallows keys that follow. It should report such bytes as broken. UTF-8 decoding and the CP437 mapping should live beside the other code page 437 helpers and not be duplicated in the key decoder.

In the key decoder, `utf8_length` checks the 0xF0–0xF4 range first, then returns 3 for any lead of 0xE0 or above. That means 0xF5–0xFF is read as a three-byte lead when it can never start a character. The decoder also builds its own `std::map` from the UTF-8 text of each CP437 byte from 128 up back to that byte. This duplicates what `cp437_from_unicode` already does. I would rather declare a lead-length function and a whole-character decoder in the CP437 header, with the other conversions. The decoder can then decode the character and ask `cp437_from_unicode`. The new length function returns 1 for ASCII, so `match_utf8` has to treat anything under 2 as broken.

There is a case to keep. `cp437_from_unicode` maps the control-byte glyphs to bytes below 0x80. Those, and unmapped code points, must be swallowed rather than become keys, so only results of 0x80 and up are keys. Tests should cover several things:
- Lead bytes 0xC0, 0xC1 and 0xF5–0xFF give length 0.
- `decode_utf8_character` rejects input of the wrong length, bad continuation bytes, overlong forms such as E0 80 80, and values above 0x10FFFF.
- A lead of 0xF5 comes out Broken in the decoder.
- Upper-half characters still map to their bytes.
- A control glyph is swallowed.